When a module file exists but LoadLibraryW cannot load it, for example because a symbol is missing, the user only sees the generic "unable" message, with no hint of the cause. The loader's own reason should be reported on the error stream, not on the command line. Separately, an application that was registered without a library is unloaded without passing the lock check that other records go through. It should get the same treatment as any other non-phantom record.

In loadModule, a failed LoadLibraryW leads straight to say(print, unable) and RTERROR, so "file not found" and "file found but it will not link" look the same. I want the second case to report the loader's reason. I plan to check GetFileAttributesW first. A missing file already explains itself, so only a file that is actually there gets the extra line. That line goes to stderr through std::fprintf with a "zcedZrxLoad:" prefix and text from platform::lastModuleError(). Keeping it off the command line means the transcript, and the existing tests that compare it, don't change. I still need to confirm that lastModuleError is declared in platform/Modules.h and returns something that has c_str(). The user-facing message stays as it is.

In unloadRecord, the early return currently covers both phantom records and records with no entry. That means an entry-less record skips the lock check and the kUnloadAppMsg path entirely. I'll narrow the early return to phantom records only. A record without an entry should then act as if its entry returned kRetOK, so it is still refused when locked and otherwise unloads normally. Tests should cover three things: a locked entry-less record is refused, an unlocked one unloads, and a present-but-unloadable DLL still returns RTERROR with the command-line text unchanged.